Two drawing source files each keep their own copy of the pixel clamping limit and of the helper that counts a wing's trapezoids from its station table. These duplicates can drift apart. Both drawing paths should share one definition of each, so the limits and counts always agree.

Today the 3D view code and the 2D view mapping code each define a file-local kPixelLimit of 1e6 and an identical trapezoidCountOf. That helper clamps StationCount[w] - 1 into the range 1 to MaxTrapezoids. truncPixel clamps to ±kPixelLimit before truncating. roundPixel does the same before nearbyint, and it maps non-finite values to ±kPixelLimit. Nothing ties the two copies together, so a change to one would silently leave the drawings inconsistent. The shared header that declares Pixel and Polyline, and that already documents the ±10^6 hold, is where both belong. I make the constant an inline constexpr PixelLimit and the helper an inline function, which avoids ODR trouble across translation units. That header needs <algorithm> for std::clamp.

I delete both anonymous-namespace copies and point truncPixel and roundPixel at PixelLimit. The local copies sat in anonymous namespaces, so removing them avoids ambiguity with the new ab-scope names. Behaviour should not change. A test should pin that trapezoidCountOf returns 1 for a station count of 0 or 1 and caps at MaxTrapezoids. It should also pin that ±infinity and huge values clamp to ±1e6 in both pixel functions, and that NaN gives 0 in truncPixel.